When a checked write finishes, the programming log needs a checksum of exactly the bytes the radio was sent. The write session can only say that it succeeded and what data it had. It cannot give back those bytes in the order they were written, so the log cannot record a checksum that matches the transfer.

Today CheckedWrite::Conclude builds a TransferPlan inline from writeMode_, the legacy flag and the WriteNewPasswordWithData image setting. It turns that plan into WrittenBlocks only to feed DifferingAddresses. Sent() exposes the whole SentData, memory and calibration buffers, but nothing says which 16-byte blocks actually went out or in what order. A log line hashing SentData would cover bytes that were never written. I'll pull the plan-to-blocks step into a private BlocksWritten() so Conclude and a new public WrittenBytes() use the same plan and can't drift apart. I'll add a helper, SentBytes, that walks the blocks and copies each block's bytes from calibration or memory based on its request.

WrittenBytes returns an empty vector until sent_ is set. The log line only computes the checksum when Sent() is present. A test should check that the byte order follows the plan, that calibration blocks come from the calibration buffer, and that the result is empty before the write succeeds.